The engine hands its time limits to the board in whole seconds, so sub-second move times and fast clocks round badly: a budget under one second becomes zero, and the hard limit becomes a full second. Limits should keep millisecond precision so that blitz and fixed-movetime games neither waste time nor overstep it.

Right now fixe_temps_ms divides both budgets by 1000 before calling SetTempsLimite, clamping normal to at least 0 and maximum to at least 1 second. A movetime of a few hundred milliseconds therefore gets a normal budget of 0 and a hard limit of a whole second, which can overrun the clock in a fast game. I want the board to take milliseconds directly, clamping each value to at least 1 ms instead. That means the board needs a millisecond setter, and its time checks probably need a look to make sure they compare in milliseconds too. The unlimited cases (infinite, pondering, no clock) can stay in seconds, since thirty days has no rounding trouble.

While I'm here, the clock split in fixe_temps_pendule (divide by at most 40 moves, or 30 when no movestogo is given, with a capped maximum) should move into a shared frontend place. The move overhead should become a shared engine value rather than a UCI-only option field, so that any other protocol computes budgets the same way. UCI's MoveOverhead then reads and writes that shared margin. Tests should check that a 250 ms movetime gives exactly 250 ms, that a margin larger than the remaining time still yields at least 1 ms, and that the clock split itself is unchanged.